The sentences that tell the user which of several chosen files stopped a run and which were left unread are built separately in each place that needs them. The main form's file reading and the XML mandate import each quote file names and choose between "Filen" and "Filerna" in their own code. That wording should come from one place, so every run that reads several files names them the same way and a later change to the text lands everywhere at once. The messages users see should read exactly as they do today.

In the main form's file-reading code, an anonymous-namespace helper, quoted, wraps a file's bare name (QFileInfo::fileName) in double quotes. filesSentence builds " Filen X <what>." for one file or " Filerna X och Y <what>." for several, using foundation::ListText, and returns nothing for an empty list. readChosenFiles calls it three times: for whole, for notWhole and for the files after the one that failed. saidOfTheFile uses quoted for a single name. The XML mandate import in TData has its own copy of this. quotedNames quotes the files from an index on, and leftByALogStop formats the "har inte lästs" sentence itself from names that are already quoted.

I'm moving both pieces into TData's file, declared in its header beside InProcessedFolder. QuotedFileNames takes a list and returns every name quoted. FilesSentence takes the unquoted paths and quotes them itself. Passing plain paths in, and slicing with mid instead of taking a start index, makes the callers simpler. leftByALogStop can then take files.mid(i + 1) directly, and CheckXmlMedgivanden takes QuotedFileNames(aList.mid(i + 1)). saidOfTheFile needs only one name, so it uses the first element of QuotedFileNames({aFile}). That is a little roundabout, but it keeps the quoting rule in a single place. This file no longer calls ListText, so its StrUtil include goes. Format is still used here and stays.

The cases that matter are an empty list, which must give an empty string so the trimmed concatenation in readChosenFiles is unaffected, one file versus several, and paths with folders, which must show only the file name. A test should pin FilesSentence for zero, one and two files. It should also check that leftByALogStop's text with unread files keeps its leading space and exact wording.